The Chercher (Find) and Continuer (Find Next) menu commands do nothing when a spreadsheet window is active: they only act on text and database windows. Users need to find a text in the active sheet and step through matching cells, the same way they already can in the other document types.

Today Chercher1Click and Continuer1Click ask reached() only for TextBit | BaseBit. They then dispatch to TexteCommands or FichierCommands. A spreadsheet window never matches either, so both commands fall through silently. To fix this, the main form has to include SheetBit in the mask and add a TableurCommands branch that calls Chercher and FindNext. I am keeping the same as<> cascade that the other commands use, rather than inventing a shared interface. I put the sheet branch between text and database, which probably keeps the order consistent with the other handlers.

Outside this file, TableurCommands needs virtual Chercher/FindNext with empty defaults, and TTableur needs to override them. TTableur should use the find dialog shared with the database, taken from SpreadsheetTools, and a search that runs over one sheet only. The edge cases matter. A pending cell edit has to be committed first. A cancelled or empty search does nothing. A text that is not found shows a message naming the sheet. A test should pin down several things: the search ignores case, it matches formula text, it wraps to the top, it leaves other sheets alone, and the cursor stays put when nothing is found.